The screenshot tool that renders the app's scenes covers the studio editor, exporting and uploading, but none of the recording flow. Nothing shows the composer's video menu with its Background submenu open, the error row when the camera or microphone cannot be opened, or the recording window while it counts down and while it records. Now that recordings get the background picked in the video menu and have a live recording window, these screens need to be captured too, so they can be reviewed at a small window size and regressions noticed. A scene that fails to load should count as a failure, not be skipped quietly.

The main loop walks a table of scenes. Each entry has a name, a sheet and a few flags. For each scene it sets up the window, optionally shows a secondary window, then dispatches on the sheet name for special setup such as "canvas". The studio scenes end at "studio-uploading". Nothing drives the video menu or the recording window. I'll add four scenes: "record-menu", "record-error", "record-hud-countdown" and "record-hud". The two composer scenes draw the main window (their second field is true). The two recording-window scenes do not.

The setup differs enough per scene that I'll put it in one helper in the anonymous namespace, showRecordingScene. It takes the sheet, AppSettings, the VideoStudioController and the main window. It returns the window to capture, or null when something expected is missing. The main loop calls it for any sheet starting with "record". On null it prints "<name> did not load", increments failures and continues, the same way a broken scene should be reported.

For "record-error" I set the studio phase directly to an error with the camera-or-microphone message. No real device failure is needed, and it renders deterministically. For "record-menu" I resize to 720 by 560 to exercise the smallest window. I also choose the preset background "sunset" in settings, and set an image path with a space in its name so the image row's label gets tested. Then I find the "videoMenu" object, open it, ask it for the item at index 5 and click its centre in scene coordinates. I click rather than call a method so the submenu opens the way a user opens it. The short waits let the popups animate in before the next step. If the menu or the row is missing, I return null. The index 5 is tied to the current menu layout, so if the menu changes order this scene clicks whatever row is now at index 5 and captures the wrong thing rather than failing.

For the recording-window scenes I point TOLVANE_CAMERA and TOLVANE_MICROPHONE at lavfi test sources: testsrc2 at 640x480, 30 fps, and a 440 Hz sine. That way capture runs on any machine, and I set them before calling recordCamera(0). I look up the "recordingHud" child window, return null if it is absent, then start recording. I poll phaseCase in 20 ms steps for up to 10 seconds until it reaches CountingDown or Recording, depending on the sheet. I return the HUD only if the wanted phase was reached. Polling with a cap beats a fixed sleep: countdown timing and device start-up vary, and a stuck pipeline should become a reported failure rather than a hang.

I still need to check that the HUD window and the video menu carry those object names and are reachable through findChild from the main window. I should also confirm that the environment variables are read at recordCamera time rather than at startup. Running the tool should produce all four images at the expected states, with failures at zero.